Substitutions are missing from the moments derived from a game's timeline. Goals, cards, period starts and ends, and the final come through, but a substitution the timeline records is silently dropped. We want substitutions to appear as moments like the other told events. A substitution does not change the score, so its text should not carry one, the same way a card's text does not. Penalty corners and penalty strokes stay untold. The test of the whole game's moments should expect the substitution in its place.

Today timelineDifference walks the events of the later timeline and keeps the ones not already known from the earlier one. It skips every event whose kind is Substitution, PenaltyCorner or PenaltyStroke. So the second-period substitution in the test game never reaches the list of moments. eventText builds each moment's string from the kind name, team, period and minute. It then adds the visitor-home score unless the event is a period start or a Card.

The fix has two parts. First, drop Substitution from the untold kinds, and keep the exclusion of PenaltyCorner and PenaltyStroke. Second, have eventText leave off the score for substitutions, just as it does for cards. A substitution does not move the score, so printing one would only repeat the previous state. I could make the score rule a general "only for scoring or period events" check. But the present code names its exceptions one by one, and adding Substitution next to Card is the smallest change that stays readable.

Elsewhere, the card-building side that turns moments into cards probably needs a look, so a new moment type doesn't break it. In momentCards a related change lets the last period's end be told by the final's card instead. The test for the whole game should now expect "substitution 1 2 53'" between the second period's start and the 61' goal, with no score suffix. That pins down both the ordering and the absence of the score. Penalty corners and strokes must still be left out.